When the benchmark is given a real program (--program) but runs without an X server, it still tries to launch the program for the close-to-exit figures and phases. Those runs cannot work, so the step should be skipped, and the report should say why the figure is missing. Separately, the traced program run should also have its backup folder checked, like other runs.

In runAll, the first tree iteration calls programFigure for each cache and then programPhases whenever m_o.program is non-empty. Nothing checks for a display, yet the program is a windowed application, and the note for the empty case says run.sh supplies Xvfb, openbox and wmctrl. Without $DISPLAY, startProgram probably fails or hangs, and the report ends up with no figure and no explanation. I'm adding a getenv("DISPLAY") check to that condition. When a program is given but no display is set, I push a note to m_notes saying the close-to-exit figure is missing because there is no X server. That keeps the same style as the existing notes for a missing --window or --program. Checking only DISPLAY is deliberately simple. It doesn't prove the server can be reached, but it covers the common case of running outside run.sh.

In programPhases, the traced run currently closes the program and then removes p.dir without ever checking the backup folder. I'm calling checkBackupFolder after closeProgram, using the "ref" entry of info, so this run is validated like the others probably are. A test should pin down both behaviours. First, with DISPLAY unset and --program given, no program run happens and the new note appears. Second, with --program given and DISPLAY set, the program figures still run.